When selected components are copied from a drawing into a library page, their texts are not expanded. Variables such as the page name, or the parent identifiers and values that children show, reach the library file as raw placeholders and are not shown as they looked in the drawing. Copying a part into the library should save its texts as they appeared when copied. The library view itself should go on showing every entry's texts as typed, so existing entries and new copies look and edit alike.

Today AddFromDrawing serialises the selected elements and hands the bytes to Bibo->AppendElements. That call reads them back with no text handler; AddFromDrawing then clears each copy's selection flag and calls AfterEntriesChanged, which rebuilds, lays out, repaints and writes the page. The read gives the new texts no expansion. So whatever variables they held, such as a page reference or a parent's identifier, are written out raw. The caller that knows the drawing's expansion (a TTextExpander with a handler, probably HandlerWithoutPage since the library page is not part of the document) has no way to pass it in.

I will let AddFromDrawing and AppendElements take an optional TTextChangedEvent and set it as OnTextChanged in the read context. There is a catch. Rebuilding the view connects its entries to the view's own handler, which shows texts as typed. I cannot simply let the read set the handler and then call AfterEntriesChanged, because that would save the raw text. So I split AfterEntriesChanged into ShowEntries, which rebuilds, lays out, repaints and scrolls, and the save. In AddFromDrawing I note the element count before appending. After ShowEntries I put copiedTexts back on the new elements with SetTextHandler, so writing expands them. Then I call SavePage and reconnect those elements with Bibo->ConnectElement. The index range works because the page holds only entries and the copies stay at its end. The header needs Element.h for the event type, and the default empty handler keeps other callers as they are.

A test should pin down three things. A component with a variable text, added with a handler, is written expanded. Without a handler it is written as typed. After the save the view shows the typed text again.